The change-password dialog lets anyone at an unlocked session guess the current password as often and as fast as they like. The login dialog already throttles wrong passwords and closes after a few failures. A wrong old password should be handled the same way: each failure makes the next try wait longer, and the final failure closes the dialog.

LoginDialog does the throttling itself. It keeps m_retryDelay and a counter m_failures, and attemptFailed makes the n-th failure wait n times the retry delay. maxAttempts is a constant of 3. ChangePasswordDialog checks the old password inside refusal() as just one more reason to show a warning, so nothing slows it down. I could copy the counter logic into the second dialog, but then two copies would drift apart. Instead I am moving it into a PasswordAttempts helper. It takes the dialog, the OK button, the password entry and the delay. LoginDialog keeps a unique_ptr to it and drops attemptFailed, m_retryDelay and m_failures. maxAttempts now comes from PasswordAttempts::maxAttempts, so any code that reads LoginDialog::maxAttempts keeps working.

In ChangePasswordDialog, the old-password check moves out of refusal() and runs first. If the helper is still waiting, nothing happens. A database error goes through reportErrors and does not count as a failed attempt. A wrong old password goes to m_attempts->failed. The dialog's constructor now needs a retry delay, so UserSecurity::changePassword has to pass m_retryDelay. Tests should pin down three things. The delay grows with each wrong old password. The third wrong one closes the dialog. Refusals of the new password, such as an empty entry or a mismatched confirmation, do not use up an attempt.